In the auxiliary settings dialog, pressing OK with one bad field should leave everything as it was. Today it does not. Say I change one field to a good value and another to something OK refuses, such as junk, an empty field or a value out of range. If I then type the first field back to what it showed and fix the second, the dialog keeps the changed value instead of the one it opened with. This happens on every page. After a refused OK, the dialog should still give exactly its original values for anything shown as it was.

Right now `CAuxSetDlg::Fetch` writes straight into `form_`, edit by edit. It skips greyed edits and edits whose text still equals the text `Show` recorded in `shown_`. So when OK is refused, `form_` already holds whatever good values were read before the bad one. The same happens when every edit parses but `form_.Validate()` returns a message afterwards. The refusal returns false but nothing is put back. On the next OK, an edit typed back to its original text counts as unedited and is skipped. It then "keeps" the value in `form_`, which is now the value from the refused attempt, not the one the dialog opened with.

`CSbClSetDlg::TryAccept` already guards against this by saving `form_.values` and restoring it on each failure path. I don't want to copy that pattern here, because every new early return has to remember the restore. Instead I'll have `Fetch` fill a form passed by reference. `TryAccept` will run fetch plus validation on a copy and commit it to `form_` only when the whole thing succeeds. I'll put that in a small shared helper, `tools_ui::AcceptOnCopy`, and move `CSbClSetDlg` onto it too: its `Fetch` takes the settings to fill, and `accept()` is called only when the helper reports success. Both dialogs also keep a map from edit id to shown text. I'll fold that into a `tools_ui::CShownTexts` with `Show` and `Edited`, so the "read back only what changed" rule lives in one place.

The failure modes to cover are a parse refusal (junk, emptied field, a lone "-") and a `Validate` refusal after everything parsed, such as an out-of-range latitude or a zero scale. Another case is the same edit used for both steps: the refraction edit set to a good value, then to junk, then typed back. The zone-change page needs two different pairs of edits, because both projection heights and meridians live there. A greyed edit should still be ignored whatever it shows.

The test goes page by page. For each page it changes one edit to a good value and another to a refused one, and expects OK to fail with exactly one message and the form to be identical to the opening form. It then types the first edit back to the text it showed, mends the second, and expects OK to succeed with the opening form plus only the mended value. It also checks `projHeight` explicitly, since that is probably the value a leaked write would most visibly change.